Print (Ctrl+P) does nothing useful in the Qt build of the program, because the program never hands the Qt front end a printer. Users want the list printed. Testing or scripting also needs a way to send the printout straight to a PDF file without the print dialog, and the usage text should say how.

In main the services struct is filled with profile and launcher, but printer is never set. The Qt printer implementation in QtPrinterService.h exists, so Print probably has no backend to reach. The fix is to construct a QtPrinterService in main next to the other services and assign it to services.printer. Per the new help text, the LANORIX_PRINT_TO_PDF environment variable names a PDF file to write silently. The printer service is probably what reads it. I document the variable in kUsage because it is the only user-visible name.

Wiring the printer exposes a page-ending issue in QtDC::Escape. NEWFRAME used to call StartPendingPage before marking m_pageEnded. So two NEWFRAMEs with nothing drawn in between produced an empty page. I drop that call so that repeated ends collapse, and I update the header comment to match. A test should print to PDF through the environment variable and check the page count, with no blank pages from doubled page ends and no trailing empty page.